When DISPLAY names a display where no X server runs, `tessark-gui --gui` crashes instead of giving a clear error: the toolkit aborts the process. It should instead report that no X server answers at that display and exit with status 1, as it already does when DISPLAY is not set. Separately, a `--script` run on a real screen should end once the script is used up, with the drawing written, rather than wait for someone to close the window.

Today `arm` only checks `has_screen()`. With no display at all it prints a note and returns `kRunFailed`. If DISPLAY is set but nothing listens there, the toolkit's xcb platform fails to connect and aborts, so the user gets a crash and no runner message. I will probe the display before the QApplication is built. I load `libxcb.so.1` with `dlopen`, the same library the toolkit loads itself, and try `xcb_connect` and `xcb_connection_has_error`. I prefer this to linking against xcb, which would add a build dependency for one check, and to parsing DISPLAY myself, which would guess at what the toolkit does. The probe only applies when the toolkit will actually open X. If QT_QPA_PLATFORM names something other than xcb, I skip it. If the platform is unset and WAYLAND_DISPLAY is set, I skip it too. If libxcb or its symbols are missing, I treat the display as answering and let the toolkit report the problem. A failed connection is still an object that has to be disconnected.

The first test unsets QT_QPA_PLATFORM and WAYLAND_DISPLAY and sets DISPLAY=:4711. It should expect status 1 and the text "no X server answers at DISPLAY=:4711". The second test should cover a screen where windows stay open, using a VNC platform on port 0. It runs under `timeout -s KILL 60` so a hang fails the test instead of stalling it. It expects status 0, the SVG file written, and no "close its window to end" prompt. Making a used-up script end the run on such a screen probably needs changes elsewhere in the run's ending logic, and that still needs a look.